Two ratings icons are hard to read over a crowded city. The unhappy-face attraction icon is a light face that differs from the neutral and happy ones only by its mouth, so bad houses do not stand out. The hospital-need icon is a filled square with light panes that looks like a window on the houses. The unhappy face should read as dark at a glance and the hospital need should look like a medical cross. Tests should hold both in place.

Today IconArt::attraction draws every mood as a white face with black features. The negative face differs only by a frown, which is a few pixels, so over a field of houses it is no easier to spot than the others. IconArt::needHospital is an 8×8 block of black with four light 2×2 panes, and that reads as a window. I want the unhappy face inverted: the white inside the face becomes black, and the eyes and frown are drawn in white. The neutral and positive faces stay light. The hospital icon becomes a symmetric cross with its corners left clear.

In the test file I want checks on the property that matters and not on exact pixels, so that later redrawing stays free. An ink-share helper counts the dark pixels with isBlack over every pixel and divides by the opaque ones, leaving fully transparent pixels out of only the opaque count. Because the background is excluded, the number means how dark the visible icon is. I set the threshold at 0.6. The negative face must be above it and the other two below it. If a sprite has no opaque pixels the share is 0, which would make the negative check fail, and that is the right outcome.

For the cross I check that it stays 8×8 and that the corner 2×2 blocks (coordinates 0, 1, 6 and 7 on each axis) have alpha 0. I also check mirror symmetry left to right and symmetry about the diagonal. Together these pin down a plus shape without fixing its colours. The tests load the sprites through loadSprite under the "ui/" names, so the generated art has to keep those keys.